The pair correlation estimate g(r) comes out wrong for non-periodic (closed) boxes. The normaliser assumes every particle is surrounded by a full spherical shell, but near the walls part of that shell lies outside the box, so g(r) sags below 1 even for an ideal gas. For closed domains the normalisation should use the shell volume the box actually holds, so uncorrelated particles give g(r) near 1. Separately, a huge bin count currently fails with an obscure allocation error and should instead be rejected with a clear message giving the allowed maximum.

Right now estimate_pair_correlation builds each bin's divisor from the full spherical shell volume, (r_out³ − r_in³) × sphere_volume_factor, times density and pairs_per_particle. That holds for a periodic domain, where every particle sees a whole shell. In a closed box, particles near the walls have shells that are partly outside, so fewer pairs fall in each bin than the full-shell divisor expects. As a result g(r) is biased low, and the bias grows with r up to r_max = shortest_edge × 0.5.

I plan to keep the full-sphere formula for domain.periodic. For closed boxes I will use the mean shell volume that lies inside the box, averaged over particle positions. This is a geometric quantity that depends only on the box and bin_width. So I will compute it once per call, before the loop, in a ClosedBoxShells helper placed in its own header, and look it up per bin with volume(i). The sphere factor then moves inside the periodic branch, and divisor becomes shell × density × pairs_per_particle. The existing guard that treats divisor > 0 as the condition for a nonzero value stays as it is.

The histogram is allocated before the bins == 0 check, and a huge bins currently ends in a length_error from the vector. I will check against max_pair_correlation_bins first and throw std::invalid_argument with that limit in the message. That probably also bounds the size of the helper's table. Tests should check that an ideal gas in a closed box gives g(r) close to 1 across all bins, that periodic results do not change, that bins above the limit throws with the expected text, and that bins == 0 still returns early.